Several test suites each hook the long-operation step observer by hand to record the progress texts a piece of work shows. Each one repeats the same setup and teardown, and each one is easy to leave installed by mistake. The database-command test world should record its progress texts in the same shared way as the other tests, so there is one well-behaved recorder instead of many ad-hoc copies.

Today the database command test world installs a lambda through LongOperation::setStepObserverForTesting in its constructor. That lambda appends LongOperation::progressText() to a public progressTexts list whenever the text changes, and the destructor clears the observer. The observer runs on the work's thread, so the tests read the list only after the command returns. The statistics-export and document-slot tests carry their own variants of the same code. I'm moving all of them onto a shared LongWorkRecord. It installs the observer on construction, removes it on destruction, records steps behind a mutex, and by default notes each text only when it changes. That default is exactly this world's dedup rule, so I can drop the core/LongOperation.h include here.

I hold the recorder in a std::optional and emplace it only at the end of the constructor, after connecting and adding the vehicle, so it records the test's own work and not the setup. I reset it first in the destructor, before disconnecting, so teardown isn't recorded and the observer is gone early. Callers now go through progressTexts(), a const method that copies the texts under the lock. Any test that reads the field progressTexts needs a look and has to become a call. Those tests should still see each distinct text once, in order.